The command-line front end for the Tessvar window keeps everything in one long `main`. That includes option parsing, signal setup, building the window, loading the description file, applying command-line settings, service commands, opening the traffic output and the whole start-and-poll loop with its exit-code rules. It is hard to read and hard to change any one stage without scrolling through all the others. I want `main` to read as a short sequence of stages. Exit codes, output, the order of side effects and the status-line echo must all stay exactly as they are.

Right now `main` parses the options with CLI11, installs the SIGINT/SIGTERM handlers and builds the clock, the console host, the store and the `CKrellonDlg`. It then does all the window work inline. It clicks the file tab, feeds `o.dat` to the host's open answer, loads the description, applies settings (returning 1 on failure) and sets the save answer from `o.record`. Then it runs a service command if one was requested, opens the traffic output, presses "Старт" and polls until done. Only at the end does it choose among exit codes 0 and 2 based on `enough`, `stoppedByItself`, `o.recordTime` and `o.dataSets`. Nothing is wrong functionally. The problem is size and mixed concerns.

I want two helpers in the anonymous namespace, one for preparing the window and one for the poll loop. The preparation stage can end the program early with a code, or it can let it continue. So it should return an `std::optional<int>`, where an empty value means "go on". Then `main` can say `if (const auto code = ...) return *code;`. The poll stage always ends the program, so it just returns an int. I'll move the closing of the anonymous namespace down past both helpers so they stay file-local next to `PosixSeams` and `OnSignal`.

Some things have to stay in `main`. `CLI11_PARSE` expands to a `return` from the enclosing function, so parsing stays there. The `StatusEcho` must outlive both stages because it echoes the status line during loading and during polling. So I construct it in `main`, before the preparation call, in the same place relative to the file-tab click as it is now, using `window.GetDialog()` directly since `d` no longer exists there. The service-command branch and the `TrafficOutput` construction also stay in `main`, between the two stages. `TrafficOutput` holds a reference to `window.Traffic()` and has to be opened before polling. Its "tessvar-cli: " error message and return of 1 stay unchanged. The traffic object is passed by reference into the poll helper.

Each helper fetches its own `Dialog&` from the window and does its own `using namespace tessvar`. The preparation helper needs the window, the host, `o` and `iec`, since the settings part of the loading probably reads the IEC options. The poll helper needs the window, host, clock, `o`, `timeoutSec`, `commandKind` and the traffic output. It keeps reading the global `g_stop` as it does today. I should check that nothing in the loop body uses `service`, `store` or `trafficOptions`. If something does, it has to become a parameter too.

On ordering, the sequence must stay the same: signals, window construction, `OnInitDialog`, echo, load and settings, service command, traffic open, start, poll. Every early `return 1` inside the loading block now returns through the optional. I need to make sure none was left as a bare `return` that would fall through. The normal end of loading has to return `std::nullopt` after setting `host.saveAnswer`. The 0/2 logic at the end of the loop moves over word for word.

For tests, the existing CLI behaviour should pin this down. A missing or bad description file should still give exit code 1 with nothing started. A service command should still run after loading and skip traffic and polling. A traffic open failure should give 1. Reaching the data-set count should give 0, running out the recording time without a count should give 0, and a timeout or signal should give 2. The status-line echo on stderr should still appear during loading.